The per-frame result that `mpeg_decode_frame` returns is a bare, generic `InOut` struct. The name says nothing about which module owns it and could clash with other code in the same global scope. It should carry the decoder's prefix, as in `MpegInOut`, and every caller, including the tests, should use the prefixed name so the build stays consistent.

Today `mpeg_decode_frame` hands back an `InOut` with `in_bytes` and `out_bytes`. This test file uses that type in two places. One is the MPEG-2.5 Layer I/II refusal test, which expects both fields to be 0 and the output buffer left at 0xEE. The other is the `decode` helper, which skips a byte whenever `in_bytes <= 0`. The rest of the decoder API already uses `mpeg_`/`Mpeg` prefixes, such as `MpegDecoder` and `MpegHeader`. So giving the result type the same prefix fits better than wrapping it in a namespace, and it keeps the C-style surface uniform. The sync layer's `mp3_sync_decode`, the benchmarks and the other test helpers switch to the new name at the same time.

This file needs only the type name changed at both sites. The refusal test's declaration gets too long with the longer name, so I wrap it. Whether this file's includes need to follow the move from `mpeg_decoder.h` to `decoder_state.h` in the other sources probably needs a look. Behaviour does not change. The existing expectations, with nothing consumed, nothing written and the buffer untouched on refused frames, are what should keep passing.